When no Kestrune Guardian can be kept up, the agent waits a fixed 180 seconds before it restarts itself. A test run that wants to exercise that fallback has to sit through the whole wait. A test run should be able to set a shorter wait through the environment variable KESTRUNE_GUARDIAN_WINDOW_SEC, but never a longer one. Production behaviour should not change.

Today TryRestart compares the time since restart.since against the constant kGuardianGiveUpSec. Past that, it logs "No Kestrune Guardian could be kept running for … sec" and quits to start itself again. The wait can't be changed, so a run that checks this fallback end to end is stuck with it. I'll keep the constant as the ceiling and give the form a per-instance FGuardianWindowSec that starts at that value. TryRestart and its log line will read that field instead. A setter, setGuardianWindow, takes the raw setting, and a guardianWindowSec getter lets tests check it. I parse with std::from_chars and accept the value only if the whole string is consumed and it lies from 1 to kGuardianGiveUpSec. That rejects empty strings, whitespace, a sign, trailing text, decimals, zero, values over the cap and overflow, and any rejected value leaves the current wait alone. Because of the cap, the setting can only shorten the wait, never lengthen it.

main reads the variable and then unsets it straight away, next to KESTRUNE_AGENT_PATH, so nothing the agent launches inherits it. That includes the agent when it starts again in its own process. It hands the value to the form after FileVersion is set. A test should pin down the accept/reject table. It should also check that with a 5-second wait the agent hasn't quit at 4 seconds, does restart itself at 5, and logs "5 sec" exactly once. The header comment that names the wait needs updating to match.